The fuzz harness for the Vellum filter defines its own in-memory file helper. That helper writes each input to a memfd and reaches it through /proc/self/fd, which avoids file-system work per input and leaves nothing behind. Other code now needs the same facility, and keeping private copies invites drift. The harness should get this facility from one shared place and keep behaving exactly as it does today.

This harness renames the filter's entry point to VellumFilterMain and feeds it a PPD and a raster through two memory files, ppd_file and raster_file. To make them it defines a MemoryFile struct holding an fd and a /proc/self/fd path, plus two helpers. NewMemoryFile calls memfd_create and aborts on failure. Fill truncates the file to zero and then pwrites the whole input at offset 0, aborting on a short write. Because Fill truncates first, an empty input still leaves an empty file, and a shorter input leaves no stale bytes from the one before it. Other harnesses or tests probably want the same thing, so I'm moving these into a shared memory_file.h.

Here I only drop the local definitions and the sys/mman.h include, and include the new header. The existing names stay the same, so the file-scope ppd_file and raster_file and every call to Fill compile unchanged. The new header must declare exactly these signatures. It also has to bring in the memfd header, sys/mman.h, which this file no longer includes directly.

The test here is simple: the harness should build and run a short corpus as it did before.